The main window learns how an upload or download ended only through finish callbacks that fire on success, and those callbacks are global hooks on the transfer manager. Failures, cancels and a transfer started from elsewhere are not reported to the window in a consistent way. Every transfer the window starts should report its single outcome back to the window that started it, on the UI thread, for as long as that window exists. The pickup code and start time should travel with that outcome rather than being kept in window fields.

Today the window's constructor installs SetOnFinishDownload and SetOnFinishUpload handlers, which call OnDownloadFinished and OnUploadFinished. The destructor clears them. Those hooks fire only after a successful transfer, and they are shared by everyone who uses the manager. The window also keeps FPickupCode and FTransferStarted so it can describe a pickup later. In addition, the pickup start sequence is duplicated: StartPickup and the tagDownloadFile action each call EnsureDownloadFolder, set those fields and call StartDownload. The manager interface is changing so that StartUpload and StartDownload each take a TTransferOutcomeSink. That sink is called exactly once, on the coordinator thread, however the transfer ends. I need to move the window onto that interface.

I'll add a single StartPickupNow(FileID, Folder), where an empty Folder means the download folder from settings. StartPickup and the action will both route through it. OutcomeSink() builds a sink that marshals the outcome to the UI thread, guarded by a QPointer, so that a sink firing after the window is gone does nothing. OnTransferEnded then handles success, failure and cancel in one place. With that, the pickup fields and the old finish handlers go away. A test should check that a failed or cancelled transfer reaches OnTransferEnded exactly once. It should also check that an outcome arriving after the window is destroyed is dropped without crashing. ETransferBusy from a second start also needs handling.